When a directory holds more than 32,767 entries, which a text import or a paste can produce, the entry list stops working properly. Switching between the long and short views rebuilds the list with the wrong number of items. Entries past that point are not drawn. Switching views also loses the keyboard focus if the list had it. Views and drawing should handle lists of any size, and the focus should stay where the user left it.

In ShowView I take the old list's LB_GETCOUNT and cast it to int16_t, then loop with an int16_t index to refill the new list. Past 32,767 the count wraps and the rebuild adds the wrong number of items, possibly none. DrawEntryItem has the same cast on item->itemID. There an index from 32,768 to 65,535 turns negative and falls into the "no items" early return, so those entries are never painted. The cause is the 16-bit cast. I will read the count through ListCount and the indices as int32_t instead. The cast to int32_t still maps itemID -1 to -1, so the empty-list check keeps working. ListCount can report an error, and I clamp a negative count to zero so a failing list yields an empty rebuild and not a bogus loop.

ShowView also destroys the old list while it may hold the focus. I will note whether GetFocus() is the old list before tearing it down, and give the focus to the new list afterward. That way arrow keys keep working after a view switch, and a list that was not focused does not steal the focus. RedrawSelected elsewhere needs the same widening and should stop at the last visible item. The entry data dialog probably wants a guard for when the list no longer mirrors the table. Tests should cover a list above 32,767 items: switch views and check that the count is kept, that the last item gets drawn, and that the focus is retained.